Test and source files pull in project headers with quoted, prefix-less paths like "aio/sleep.hpp" or "py/datetime.hpp". These only resolve through include-path quirks. Includes should use consistent angle-bracket form with each library's full namespace prefix, so headers resolve predictably wherever the files are built.

This test file, for the mem0 filter builder and enhancer, includes zelk/errors.hpp, the two mem0 core headers and the zelk_testing log-capture and time-zone helpers in quoted form. Its own paths are already fully qualified. Elsewhere, though, headers such as "aio/...", "http/..." and "py/..." are referenced without the zelk/ prefix, and those only work if the zelk include directory itself is on the search path. Quoted includes also search the including file's directory first, which hides mistakes. I'm switching project-library headers to angle brackets with the full library prefix and keeping quotes only for truly local helpers like fixture.hpp, support.hpp and json_values.hpp.

Here the change is purely syntactic and the paths stay the same. Across the sweep, the aio, http and py paths become zelk/aio, zelk/http and zelk/py, so the exported include directories probably need a look to make sure those resolve. There is no behavior to test. A clean build of all the test targets is the check.